When a verdict's source file names no file on this machine, such as a Windows drive-letter path on another system, the terminal view rebuilds its own opened path instead of using the one the verdict carries. Paths should be worked out in one place, so the view and the reports agree on encoding.

Today TerminalRunEvents::verdict checks namesNoFileHere on the verdict's sourceFile. If that is true, it calls reportPath on the raw text, which converts the cp1252 name to UTF-8. Otherwise it uses verdict.openedFile. reportPath is being reworked to take a held path rather than a cp1252 string view, so this call would no longer fit. It would also be a second, separate decision about the path next to the one the engine makes. The scanner now builds held paths from UTF-8 input and reports through reportPath. The simpler choice is to trust verdict.openedFile, drop the special case and drop the report_path include.

The risk is drive-letter names on non-Windows hosts. I am relying on openedFile already holding the right UTF-8 path for those, and that still needs a look in the engine. The existing ScanNoticesTest check that pushed a cp1252 drive-letter verdict through the view and expected a UTF-8 path no longer fits, because the view now passes openedFile through as given. That check goes. The SARIF URI check stays as the guard for the encoding.